The two firm-deletion confirmation dialogs, TFormDelFirm and TFormDelFirm1, each build the same sunken message panel and the same right-aligned Yes/No button row line by line. The duplication makes it easy for the two to drift apart in look or behaviour and adds noise to both constructors. I want both dialogs to share one definition of these common parts while looking and acting exactly as they do now, including object names, the default No button and the click handlers.

Right now the TFormDelFirm constructor creates panel1_ as a QLabel named "Panel1" with a sunken panel frame, centred word-wrapped text and a 320 by 40 minimum size. It then creates "ButtonYes" and "ButtonNo" push buttons, connects clicked to YesClick and NoClick, and puts them in a QHBoxLayout after a stretch. TFormDelFirm1 repeats those lines almost character for character, with only its own handlers. I'll move this into shared helpers in a dialog_parts.h header. One builds the sunken panel. One builds a named button and wires clicked to a member slot of the owning dialog, so it probably needs to be a template over the dialog type. One builds a stretched row from a list of buttons. I'm keeping per-dialog details at the call site: setDefault on No, and the vertical layout with its own labels, since those differ or are one-line choices. A single shared confirmation dialog class would also remove the duplication, but the two forms have different labels and entry points, ask and askDespiteContract, so small building blocks fit better.

Both constructors change together. The helpers must keep the object names exactly ("Panel1", "ButtonYes", "ButtonNo"), because lookups by name probably depend on them. The row must keep its leading stretch and the Yes-then-No order. A test should find the children by object name and check the panel's frame shape, shadow, alignment, word wrap and minimum size. It should also check that No is the default button and that clicking each button runs the right slot, accepting or rejecting ask as before.